The first lookup that falls through to the open dictionary reads the whole file into memory before it can answer. That costs time on first use and holds a full copy in memory. It should be cheaper, and a lookup of an empty or blank word should not touch the open file at all.

Right now OpenDictionary::load opens a QFile on the stack and hands file.readAll() to the constructor. Every session therefore pays to read the entire file and keeps a complete QByteArray copy in m_data, even though lookups only touch a few lines. I'd rather map the file and wrap the mapping with QByteArray::fromRawData, so pages load as the index pass and lookups reach them. fromRawData does not own its bytes, so the QFile has to outlive the object. I'll hold it in a shared_ptr member, m_mapping, declared after m_data, which keeps the OpenDictionary movable and copyable. If the file is empty, or map() returns null, I fall back to readAll and leave m_mapping null. The header needs QFile and memory included.

Separately, OpenWords::lookUp falls through to dictionary() whenever the folder's own lookup finds nothing, and that includes a blank word. Returning early when word.trimmed() is empty avoids loading the open file for nothing. Tests should check that a loaded dictionary still finds forms and words when it is mapped. They should also check that a copied or moved instance keeps working after the original is gone, that an empty file still loads through the fallback, and probably that a blank lookup returns the folder's result unchanged.